Module startup never fills the shared edit context menu, so it stays empty. The startup code itself marks this as the last step still to come. Text fields need their cut, copy, paste and select-all menu once startup finishes. The header comment for UIModuleStartup should list this step too.

Today UIModuleStartup starts GDI+, reads the Windows version, makes the default font and cursor, decodes the caption sprite and registers the "Ex_DirectUI" class. Then it stops at a comment saying the shared edit menu gets its items once the popup menus exist. The popup-menu code now exists, so I can close that gap. I'll have startup call AddEditMenuItems on EditContextMenu, the final step after RegisterUIClass, and include the menu headers it needs. Building the items lazily on first right-click would spread the setup around. Keeping it in startup matches the documented order.

The header's description of the sequence needs to mention the new step. Like the other steps, failures here are not reported, so I'll leave it unchecked. The item list itself (probably cut, copy, paste, a separator, select all, as the old comment said) lives in AddEditMenuItems and still needs a look. A test should check that after UIModuleStartup, EditContextMenu holds those items in that order, and that the items are added only once.